The form's rule tests check only that every role belongs to the control the archived form gave it. Two behaviours both front ends depend on are unpinned. The first is that the option buttons alone choose the calculation type, with the last one chosen winning. The second is that 打  印 is never refused: not before a run, not after a good one, and not after one that asks to enlarge the section. If either rule drifts, the desktop and web forms could quietly disagree with the archived form. I want tests that hold both rules in place.

The test file now builds the control table and the read-out fields and checks them against the archived form. Nothing in it drives the form's events: choosing an option, pressing run, or pressing print. So the calculation type and the print rule could change without any test noticing, and both front ends would inherit the change.

For the options, I want a table of cases rather than one test per option. Choosing nothing leaves CalcType::None. optpj gives Design and optqd gives Check. Choosing optqd then optpj ends on Design, so the last choice wins. The last case chooses optpj, then optqd, then several names that are not options (txtag1, cbohnt, cmdrun and an unknown "nothing"). It must still end on Check, which shows that only the two options move the type. In every case Ra and Rg should stay unset, because choosing an option picks no grades. I will stream the number of choices into the failure message so a failing row can be told apart.

For printing, the form needs a real pier, so I will use a small fixture. It picks 25号 concrete and Ⅱ级 steel through pickEntry, chooses an option, and answers control reads from a map with D 1.2, a 0.05 and l0 10. Missing names read as empty. Its run helper fills txtnj, txtmj and txtag1, presses run, and turns an absent status into NoType, so an unexpected missing status fails the ASSERT instead of crashing. The print test then checks three moments in Design mode. The first is before any run. The second is after Nj 5000 and Mj 3000, which should be Done. The third is after Nj 60000 and Mj 36000, which should be EnlargeSection. Print must succeed at every moment, and in the last one with an empty message. The failing status is exactly where a refusal would most likely creep in. I am assuming these loads give those two statuses at this pier, so I will confirm that when I run the tests.

One related place probably needs the same care. The web page's diagram code reads the given area with the literal "txtag1". I will switch it to controlName(FormInput::GivenArea) so it follows the control table the first test protects. The file's opening comment should also grow to name the two new rules.